The progress window shown while a compare run looks for records missing from the input cannot be reached from anywhere outside the processor's own source file. Nothing can create it alone or look at the toolkit dialog inside it. So it is not possible to check that it sits on the right window, which is over the run's own dialog when that dialog has disabled the main window, or that it keeps pulsing rather than stepping a range it does not know. The window should behave as it does today, but be reachable so tests can pin that down.

Today the scan's window is a small class in the source file's anonymous namespace. It derives from CompareRecordProcessor::ScanProgress, holds a wxProgressDialog by value, and forwards pulse() to Pulse() at most once per progressRedrawIntervalMs. The first call always redraws because lastRedrawMs starts at -1. findMissing(wxWindow*) picks the owner first: parent if it is non-null and enabled, otherwise recordPromptParent(). It then builds the class and hands it to findMissing(ScanProgress&). Because the class lives only in that source file and the owner choice only inside that one function, nothing else can build the window or ask which window it went to.

I'll move the class into the header as MissingRowsDialog and give it getDialog() so callers can reach the toolkit dialog. I don't want the header to pull in the wx progress dialog header. So the header only forward-declares wxProgressDialog, and the class holds it through a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I'll check that the header already gets <memory> and the fixed-width integer types, or add them.

The owner choice moves into the constructor, not the caller. That way anyone who builds the class gets the same "go over the run's dialog" behaviour. The dialog is created in the member initializer, so I'll put the choice in a small anonymous helper, scanDialogParent, and call it there. findMissing(wxWindow*) then just builds the window with its parent and stays otherwise the same, including the early return when selectAll is absent. I'll note at pulse() that it must call Pulse and never Update(-1), because the range is unknown.

Tests should build the window with an enabled parent and check that the dialog's parent is that window. With a disabled parent, and with a null one, the parent should be whatever recordPromptParent() returns. They should also check that the first pulse reaches the dialog. A second pulse inside the interval should return true without touching the dialog. Cancelling should make pulse() return false.